When a block takes effect for a site that has no addresses yet, the packet filter has nothing to block until a lookup later fills them in. The addresses already written in the hosts file's own lines should be used right away, and reconciliation must still never wait on a lookup.

Today reconcileLocked applies a due staged change and brings the packet filter and the hosts file in line with the schedule. It notes which addresses are missing while the hosts file is clean, and the caller looks those up once lock_ is released. It resolves nothing itself. So a block whose address set is empty leaves the packet filter with nothing to enforce until that later lookup finishes. The hosts file's own lines probably already carry usable addresses, and I want the block to take those first.

I prefer reading what is already in the file over resolving under the lock, because the promise that the locked path waits on no lookup has to hold. I am rewording the comment to say "Waits on no lookup" and dropping "Resolves nothing itself" for that reason. An edge case is a hosts file with no matching lines, where the block should stay empty and the name should still be noted as missing. How the hosts lines are parsed still needs checking. A test should pin that a fresh block gets the hosts-file addresses within the same pass.